The record editor checks that remembers which text a field rule has already passed has two near-identical marking calls, one for the box's leave and one for a save. Callers that already hold an "at save" flag must branch just to pick one. A single way to mark, saying which path ran the rule, is wanted so call sites stay simple and cannot drift.

Today CheckedText offers Mark and Mark_At_Save. Both store the text in seen_, and they differ only in whether atSave_ becomes false or true. Callers like RecordEditor::passesDuplicateCheck and fmPedCreate::passesDuplicateCheck already carry a bool atSave, so each has an if/else-if pair that calls the same thing with the same key. That duplication is noise and a place where one branch could be edited without the other.

I'm folding both into Mark(text, bool atSave = false) that assigns atSave_ directly. The default keeps the plain leave-time calls unchanged. A two-value enum would read better at literal call sites like FmAwards::runUnseenRules, but the callers that matter pass a bool through, so a bool parameter fits. Those duplicate checks collapse to one call under !no, and the literal sites pass true. The header comment's usage sketch needs the same update. Any other Mark_At_Save caller must be found and switched, since the old name goes away. A test should check that Mark with true and with false each leave the state the old pair did, so that Seen and the leave-time check behave the same.